The desktop test session carries its own copy of the temporary workspace plumbing: a private temporary directory plus helpers to resolve paths and to read and write files inside it. Other test harnesses probably need exactly the same workspace handling, and keeping a separate copy here invites drift. The desktop session should get its workspace behaviour from the shared place, with reading, writing and directory creation behaving exactly as they do today, so that serial-update preparation works unchanged.

TDesktop_Session currently owns a QTemporaryDir named Dir and defines Path, Write (which creates parent directories before writing) and Read (which returns an empty array when the file cannot be opened). Workspace() returns Dir.path(). Prepare_Serial_Update creates the bin folder by calling QDir().mkpath on session.Path(...). I want the session to derive publicly from TProgram_Dir, which I expect to supply Dir, Path, Write, Read and a Make_Dir helper. The session then drops its own copies and its private Dir member, and Prepare_Serial_Update calls session.Make_Dir for the bin folder instead of building the path by hand. I prefer inheritance to holding a TProgram_Dir member because callers such as Prepare_Serial_Update already use Write on the session directly, so those calls keep working as they are.

Several things still need a look. Workspace() keeps using Dir, so Dir must be accessible from the derived class (protected or public) in TProgram_Dir. Write and Read must stay const and behave as before, including creating parent folders and returning an empty array for a missing file. Make_Dir must be const and return whether the folder exists. A test should check that a session started after preparation finds ParGen.xml, the firmware file and Quillon.xml at the same relative paths, and that Read on a missing file still gives an empty result.